When a bulk write leaves some rows untouched, the run only says how many rows were not changed. It does not say why. A row may have moved to a new version since it was read. It may have been left by a guard. Row-level security may have withheld it from the update. Users need to know which of these happened. The tool should read back the rows the write missed and report the first reason. On PostgreSQL this works by key or by address, and on Oracle by key or by ROWID.

Today the PostgreSQL statement builders can write rows and read one row back by identity with ReadBackStatement. That read-back returns only the raw columns. It cannot tell whether the row still has the version the write expected, and it takes one row per execution. To explain a miss I need the row's current values, so I can compare them with the old value the guard checked. With row versions I also need a flag for whether xmin still equals the recorded version.

PostgreSQL writes that return rows already join against unnest'd id arrays, via JoinById and IdArrays. So the batch case should reuse the same join in one statement. It selects the ordinality v.i so each result maps back to its id, then CAST(t.xmin = v.ver AS int), or a constant 1 without versions. Then it gives each column cast to text, because the comparison happens as text. For writes that return only a count, a per-row variant selects by RowByIdentity instead. It puts the version test first as CASE WHEN xmin = CAST(? AS xid), and the parameter order has to match that. In UnreachedParameters the version parameter is moved to the front. A small helper builds the CAST(... AS text) list with an optional "t." prefix so both forms share it. The Dialect dispatch is what decides that keyed rows are never versioned.

Oracle needs its own form, comparing ORA_ROWSCN against the recorded SCN. Tests should pin the exact text for keyed and address joins with and without versions, and for the Oracle variant. An end-to-end case should show row-level security withholding two rows, with its reason reported.